The Ticker abstraction and its factory currently live in the UI layer under ui/common, yet they are a generic timing facility. I want them to be a core tasks facility so that non-UI code can use tickers without depending on the UI. The dialogs and controllers that take a ticker factory should keep working as before.

Right now FrmShutdown's constructor takes a `TickerFactory` resolved in `lyalbum::ui`, and it builds `timer1_` at 1500 ms and `closeTimer_` at 2000 ms from it. The header includes "ui/common/Ticker.h". Once Ticker moves to "core/tasks/Ticker.h" in the `tasks` namespace, the unqualified name no longer resolves. I could add a using-declaration in the ui namespace to keep the old spelling. I would rather write `tasks::TickerFactory` and `tasks::Ticker` out explicitly, so the dependency on core is visible everywhere. The constructor signature in the source file has to match the header. Qualifying the type also pushes the line past the width limit, so it wraps before `mainWindow`.

The same edit has to reach every user. That means FrmTip, FrmAbout, FrmShutdownAlert, DesktopLyrics and PlayerLyrics, their accessors and `unique_ptr` members, and default arguments that become `tasks::timerTickers()`. The test fixture that passes `ui::timerTickers()` to FrmMain needs it as well. Nothing should change in behaviour. The existing tests that drive `clockTicker()` and `closeTicker()` should still pass and confirm the wiring is intact.